When a scripted selection names the same entity more than once, the command-line report counts every pick. Picking one line three times and another once reads "4 found", yet the set holds only two entities. The count should match what ends up in the set, and repeated picks should be reported as duplicates, the way a command line reports them. The selection set itself must still contain each entity only once.

Today the handle-text branch of acedSSGet splits the answer on whitespace and commas. For every handle that resolves to an entity it increments `found`, then appends the id only if it passes the filter and is not already in `ids`. The set ends up deduplicated, but `found` counts raw picks, so the "N found" line overstates. Deduplicating through `ids` alone can't fix the count either, because `ids` only holds filtered entities. An entity that fails the filter would be re-counted on every pick.

So I'll track the distinct entities resolved, whether or not they pass the filter. A repeat bumps a `duplicates` counter and is skipped before the filter check. The line then reports `picked.size()` found, plus ", N duplicate" only when there are any. A linear `std::find` is fine for typed selections, which are small. I still need to check whether anything else parses the old message. The test should create two lines and select a, a, b, a, with a comma in the mix to exercise the separator. It should check that the set length is 2 and that the command line contains "2 found, 2 duplicate".